The single-instance check fails quietly when the runtime folder's path is long, for example 70 characters or more. The socket path becomes the folder plus a long descriptive name, which no longer fits a Unix socket address. Listening then fails, and a second start opens a second editor instead of raising the first. Separately, when nobody answers, the editor removes whatever sits at the socket's name, even an ordinary file or folder that is not its own. The editor should keep to one instance per user and display for any usable folder, and it should never delete something that is not a socket.

Today DefaultServerName joins the chosen folder, a slash, the SocketStem() text ("narvo-dsp-processor-editor"), the user id and the display session. The session is capped at kMaxSessionChars (40) and replaced by a digest past that, so the name part alone runs to about seventy characters. Add a runtime folder of moderate length and the total passes what a socket address can hold. Qt cannot listen on it, and the check stops working without any sign. The header also needs to record the real limit. An address holds 107 bytes, and a socket that only its user may open is first made in a folder beside the name, which costs 9 more bytes. So the usable path is 98 bytes, and I'll expose that as kMaxSocketPathBytes so the tests can check against it.

Capping the session harder would not be enough, because the stem and uid stay long. Instead I'll make the socket's own name short and fixed: "narvo-" followed by 16 hex digits of a SHA-256 over the same stem-uid-session text. That keeps one name per user and session, and the name is always 22 characters. I'll put this in a public SocketNameIn(folder, session) so tests can rebuild the expected name, and DefaultServerName will call it. With a fixed length, SocketFolder can tell in advance whether a folder leaves room. The encoded folder, a slash and 22 characters must fit within the limit, which allows a folder of up to 75 bytes. A runtime folder that is private but too long is passed over for the fallback under tempFolder. The fallback gets the same test, and when it also fails the result is empty, so the editor starts unchecked rather than failing to listen.

The second issue is in TryBecomePrimary. When the connect gets no answer, it calls QLocalServer::removeServer on the name, whatever the name refers to. Before that I'll lstat the path. If something exists there and it is not a socket, I'll log a warning naming the path, leave it as it is, and return true without listening. I use lstat so that a symlink counts as something other than a socket and is not followed. A missing path or a real stale socket still goes through removeServer and Listen as before.

The edge cases are a folder of exactly 75 bytes, which should be accepted, and one longer, which should not. A digest collision between sessions is negligible at 64 bits. If a non-socket sits at the name, this editor runs unchecked and later starts do the same until it is gone; the warning is there so someone can notice. The kMaxSessionChars comment needs rewording, since the address limit no longer depends on it.

The default-name test should check that the name equals SocketNameIn(folder, session), fits kMaxSocketPathBytes, has exactly 23 characters after the folder starting with "/narvo-", and differs for another session while keeping the same length. A test with runtime folders of 70 and 75 characters should show that SocketFolder keeps them and that two instances there find each other. Another test should put a file, and then a folder, at the name, and check that TryBecomePrimary returns true, does not listen, and leaves the contents or the directory untouched.